When a map file fails to load, the critical error box says only "Incompatible file version!", "Incomplete file!" or "Error in map file!", with no hint of which map caused it. The box should also name the map file, so a user or maintainer can tell which map to fix.

Today the critical box shown for a bad map gives a fixed text. The log line for a bad value already names the file and the line, for example "Map file Maps\Bad.map, line 7", but the box the user sees does not. Headless, the box goes to the error stream, and going by the program test it probably also goes to a file beside the data. That is where a user would look first. So I want the box to end with the map's path in parentheses, exactly as the loader was given it: "Maps\Bad.map" here, "Bad.map" or "Version.map" in the engine tests.

I'll append the name to the box text itself, not as a separate log line, so that every place the box ends up carries it. The missing-file case has no box at all: it is a log error only, and it stays as it is. This script-level test must now expect the suffixed texts for the wrong version line and for the bad line. The logged error for the bad line is unchanged. The engine, texture and particle tests that compare box texts need the same update.